The TV icon in the device chooser is only a rounded screen with a stand line. It does not say that this option links to a TV, so it reads as a plain monitor. The icon should show that the TV is something you connect to, while keeping the same style and size.

Today chooserTv() draws a filled rounded rectangle at (4, 7) sized 32×22 for the screen. It then draws a white round-capped line at y 34 for the stand, and nothing else. Nothing on the screen hints at a link. I want a small broadcast mark drawn in white inside the screen: a dot with two concentric arcs above it. I centre it at (20, 23.5), which sits in the lower part of the screen, so the arcs open downward toward the dot and stay inside the rectangle. I use arc radii of 4.5 and 9, each an 80° arc starting at 50°. The outer arc at radius 9 reaches up to about y 14.5 and spreads about ±5.8 horizontally, so it clears the screen edges.

Each arc needs its own QPainterPath built with arcMoveTo and then arcTo. Using drawArc with sixteenth-degree angles would also work, but paths keep the qreal coordinates precise. Before stroking I must clear the brush, or the path would be filled as a chord segment. For the dot I do the reverse: no pen and a white brush. The pen width of 2 nearly matches the weight of the existing 2.2 stand stroke.